When a font box is given a font equal to the one it already holds, nothing happens. Text the user typed over stays in the box, and the linked outline and size boxes stay out of step with it. A freshly built box shows nothing of its starting font either. Setting a font should always make the box and its linked boxes show it, and OnFontChange should fire only when the font really differs.

Today SetSelFont just calls FSelFont.Assign. The display work happens only in SelFontChanged, which runs from the font's OnChange handler. It picks the family line or sets the name as text, updates FOutlineBox and FSizeBox, and raises OnFontChange. When the font is unchanged the box is probably never refreshed. At construction time nothing refreshes it at all, so the starting font is not shown. I will split the display part out into a private ShowSelFont, and SelFontChanged will call it and then raise the event. In SetSelFont I check FSelFont.Equals(Font): if the fonts are equal I call only ShowSelFont, otherwise I Assign as before. This keeps the event honest. The constructor calls ShowSelFont once, after hooking OnChange.

The header comment on SetSelFont should say this. A test should start with a fresh box and a linked size box, then pass in a default TFont. The text and size should show the font with zero changes counted. Next, an installed family should count as one change. After clearing the item index and setting the same font again, the line should be selected once more and the count should still be one.